Reading a file through the fs_read_file command only enforces the bridge's own size limit. A caller that can only handle a smaller file has to receive the whole file and discard it. Callers should be able to pass their own byte cap and get a clear "too large" error before anything is read or sent.

Today fs_read_file calls read_regular_file with the fixed kReadLimit and the kTooLargeToRead message. A caller that wants, say, five bytes at most still gets everything up to that global limit and must throw it away itself. I'll add an optional UnsignedInt argument, maxBytes, to the command's row. When it is present and below kReadLimit, I pass it to read_regular_file as the limit, with the message "file too large (over N bytes)". Otherwise the existing limit and message apply. A larger cap never raises the ceiling. Checking during the read, rather than truncating or comparing afterward, keeps the oversized content from being read or sent at all.

The boundary is the case to pin down. A six-byte file with maxBytes 6 should come back intact, which probably means read_regular_file treats its limit as inclusive. I still need to confirm that. With maxBytes 5 the same file should fail with exactly "file too large (over 5 bytes)". The encoding handling after the read stays as it is.